The UI test driver that tests talk to over a local socket has grown more machinery than the tests use, and it is getting hard to read. It keeps its own queue of commands although tests always wait for each answer before sending the next. It reads text from line edits and buttons that no test waits on. Tree-item and menu commands repeat the readiness check every other action does. The web-page script pieces its arguments together by trimming JSON text. I want the driver smaller and plainer, with the behaviour the current tests depend on left unchanged.

Today `readCommands` splits everything that arrives into lines, parses each into a `QJsonObject` and appends it to `m_queue`. `next` takes commands off the front, and `done` schedules `next` with a zero-length single shot whenever the queue is not empty. The test side never uses this. It sends one command and waits for the reply before it writes the next. So the queue, the `next` slot and the rescheduling in `done` cover a case that never happens. My plan is to make the contract explicit: `readCommands` returns early while a command is in flight or no full line has arrived. Otherwise it takes the first line from `m_buffer` directly and starts the clock, the phase and the script state. That puts a firm condition on the client. Any line that arrives while a command is running stays in `m_buffer` until more data arrives, so the test client has to keep to strict request and answer. I will check that it does, and say so in a comment above `readCommands`.

`widgetText` currently tries a `QLabel`, then a `QLineEdit`, then a `QAbstractButton`, and falls back to `windowTitle`. Only labels and window titles are read without a named property. So I will keep the label case and the title fallback, and drop the two includes the other cases needed. A wait on an edit or a button must then name its property, for example text. I still need to check the test scripts for any bare text wait on such widgets.

`clickItem` and `chooseMenu` each declare their own widget pointer and call `ready(path, w)`, while every other op except `page` goes through the single `ready` call in the dispatcher. I will move the `item` and `menu` branches below that call and pass the found widget in. `chooseMenu` then no longer needs the path at all. `clickItem` keeps it for its failure text. The dispatcher asks for a usable widget for every op except `wait` and `colour`, so items and menus will require one. That matches today only if `ready`'s default for that argument means usable. I will check this before relying on it. The `ifPresent` shortcut for clicks and the `page` branch stay ahead of `ready` as they are.

In `webPage`, a `literal` lambda wraps each value in a one-element `QJsonArray`, writes it compactly and strips the brackets with `chopped(1).mid(1)`. That works, but it is opaque. I would rather serialise one array holding `match` and `click` and have the script take a single parameter, reading `a[0]` as the pattern and `a[1]` as the selector. A missing `click` key goes into the array as JSON null. `!a[1]` is then true and the script returns `done:` plus the page text, just as the old code did when `sel` was null. Quoting and escaping stay with `QJsonDocument`, so a pattern with quotes or backslashes reaches the page intact.

The other parts of the test tree are being simplified in the same spirit, and this file is one piece of that. No public names change here, so only the test scripts need a look, for the text-wait and ordering assumptions above.

To pin this down, a test should run a sequence of commands in lockstep and confirm each gets exactly one reply. It should wait on a label's text and on a window title. It should open a menu entry and activate a tree row, each behind a widget that is first disabled and then enabled. Finally, it should run a `page` command with a pattern containing quotes and with no `click` value, and expect the page text back.